When a reply frame is still arriving as the read wait runs out, as on slow serial lines or modems that pass bytes on in bursts, the exchange gives up mid-frame. Noise before a frame can also hold a read open. Frames should be received to their end, and a frame should start only where the receiver would accept one.

Frame starts are to be judged by a header check against the client's received-frame limit, so the scanner's frameLength now takes a maxLength. The scanner's own scanFrame can use the fixed kMaxFrameLength, but the trace text built for received bytes needs the limit of the association in use. Today rxText is static and gets everything as parameters, so it cannot reach the client. I make it a const member so it can ask client->ReceivedFrameLimit() itself. I could pass the limit as another argument instead, but it would have to be threaded through every call, and const keeps the function read-only.

I still need to check that every caller runs on an instance. Tests should pin down two cases: a frame slower than the wait still arrives whole, and a false start before each frame does not hold the read.